The side file that notes which plan a survey was taken on records only the plan's name and its SHA-256. It does not say which board measured the survey. Later, when a report is made or a result is doubted, nobody can tell which firmware or which unit produced the readings. The side file should also carry the board's firmware version and serial number as the board reported them. Older files that lack these lines must still read correctly. A board that has not answered yet must not erase what was noted before.

Right now SurveyPlan holds only planName and sha256. RecordSurveyPlan(surveyPath, planPath) builds that pair, compares it with the existing side file and rewrites the file only when something differs. The view calls it from NoteSurveyPlan once a log is open and a plan is loaded. Nothing about the board is passed in, so the board identity is lost.

I'll add firmware and serial strings to SurveyPlan. I'll also add a small BoardIdentity struct that the caller fills from the board, and pass it as a defaulted third argument so existing callers still compile. Both new lines in the side file are optional: the format writes them only when they are non-empty, and the parser accepts files without them. These texts come from the board itself and go into a line-based file. So before writing I'll keep only printable ASCII and cut the text to a short length, and when parsing I'll reject anything else with a clear message.

The awkward case is a board that has not answered yet. At that point both fields are empty. If I compared naively, an early call would rewrite the file and drop the identity noted before. So when both incoming fields are empty and an old record exists, I carry the old values over, and only then compare all four fields. The view should probably remember whether it actually noted a board, so it can call again once the board answers.

Tests should check:
- Old files round-trip.
- A control character or newline in the board's text cannot break a line.
- Overlong text is cut.
- An empty identity keeps the earlier one.
- An unchanged record writes nothing.